The player-session tests set up their own fixture: a temp directory, a scripted engine, a ready player that records its reports, and helpers to add rows, select them and check streams. The player's playlist behaviour, such as adding a row probes its tags and length, or deleting the playing row keeps the track playing, is still tested only through the main window. That behaviour belongs in a core test of the player alone, which needs the same setup. Make that setup shareable so the session tests and the coming player-list tests stand on the same ground.

Today `PlaySessionTest` builds everything in its own constructor. It makes a `TempDir`, a `ScopedCurrentDir` on it, a `ScriptedEngine`, a `PlayerShared` and a `PlaySession` wired to both. It calls `Reset` and `MarkReady` and collects every `PlayerReport` through `OnReport`. Around that sit the helpers the tests lean on: `AddRow`, `list()`, `now()`, `Select`, `ExpectOneStreamAtMost`, `PlayingPath` and `LastReport`. None of it is reachable from another test file. The playlist checks in the window tests, such as `AddTrackRowProbesNameTagLengthAndPath` and `DeletingThePlayingRowLeavesTheTrackPlaying`, are about what the player does with rows. They are going to a player-only test, and rebuilding this fixture there would leave two copies that drift apart.

So I'm lifting the fixture into a support header as a plain rig class, `testing::PlayerRig`. It holds the same members and helpers, and the fixture becomes `::testing::Test` plus a protected `PlayerRig` base with nothing of its own. The rig should not derive from `::testing::Test` itself. That way a test can mix it in, or hold it as a member the way the window tests hold their `PlayRig`, and the gtest base stays single. The file's includes of `TrackProbe.h`, `ScriptedEngine.h` and `FileFixtures.h` fold into the one rig header. The tests still use `ScriptedEngine`, `dir.File` and `testing::WriteBytes` by name, so the rig header has to bring those in and expose `dir`, `engine`, `player` and `reports` as they are now.

While moving `AddRow`, I want to fix its shape. Right now it takes a bool for whether the file opens and then a length in seconds, which gives calls like `AddRow("a.mp3", true, 120)`, where the `true` says nothing. A single seconds argument works better: any positive length means the engine knows the file for that long, and 0 means the engine never gets the file, so it fails to open. The default stays at 60 seconds. At the call sites `AddRow("broken.mp3", false)` becomes `AddRow("broken.mp3", 0)` and the lyric test passes 120. The old three-argument call can't compile against the new signature. The risk is a two-argument `false`, which converts quietly to 0. That happens to mean the same thing, but I'd rather write 0 so it reads right.

The stream check becomes `ExpectNoStrays`. The old check said the engine holds at most one stream, and that a live state's `stream` names one the engine can find. The player-list tests probably need the same guard but may have other reasons to think in terms of leftovers rather than a count. I'll need to look at exactly what the rig's version asserts, and make sure it is at least as strict for these loops. Since the test now leans on that guard rather than a one-stream rule, I'm renaming it to `EveryModeFreesWhatItReplaces`.

Everything else in the tests stays as written: the list-loop walk over the broken row, `Next` freeing before the tick opens again, loop selection, failed starts reporting the engine code, and the tick reading the position once so the caption and lyric agree. They should pass unchanged on the rig. That is the real check that the move kept behaviour.

Beyond this file, the window playlist test drops its two player-level tests and the `AudioFixtures` include. Its header comment should point to the player-list test, and the new test then has to carry the probe case and the delete-while-playing case. In the probe case the tag fields keep their NUL padding, a missing file still yields a row with empty singer, album and length, and a folder yields a row with the folder's name. In the delete case the same handle is still playing after a tick.